Waiting on a child process without any UI can't be interrupted: when the user asks to stop, the silent wait keeps polling until the child exits on its own. Stopping should end the child promptly and report an unknown exit code. This is the same behaviour the terminal UI's wait already has, so both paths should act alike.

Right now WaitForExitCode loops on ChildExitCode and sleeps 20 ms between polls. It has no way to notice a stop request. TerminalUi::WaitForChild has its own copy of the loop. That copy checks StopRequested(), calls child.Terminate(), returns kUnknownExitCode, and polls every 50 ms. I want one loop, so WaitForExitCode should take a stop_requested callback. When the callback reports true, the function terminates the child and returns kUnknownExitCode. WaitForChild then calls it with a lambda that wraps StopRequested(), and its private kPollInterval and the <thread> include can go. That moves the terminal path's poll interval from 50 ms to 20 ms. That seems harmless, but it is a change.

The header needs <functional>. Existing callers should not have to change, so I'll give the parameter a default that never asks to stop. The check runs only after a failed exit-code read, so a child that has already finished still reports its real code even if a stop is pending. A test should pin three things down: a stop request terminates a still-running child and yields kUnknownExitCode; a child that finishes normally returns its own code; and the default argument waits until the child exits.